Saving settings cuts Kelvane.dat down to exactly 4000 bytes. Anything stored past byte 4000 is thrown away. Saving through a symbolic link replaces the link and does not update the file it points to. The save should write only the first 4000 bytes. It should keep any longer tail unchanged and write to the link's target.

Today SaveSettings writes the whole 4000-byte block through WriteWholeFile. That helper takes the bytes as the entire new content and moves a fresh file over the path. So a longer file loses its tail, and a link named path is replaced, not followed. The header comment promises "exactly 4000 bytes". It also says nothing about why a write can fail. I can't just open the file and write in place, because that would give up the crash and full-disk guarantee that the fresh-file-then-move scheme gives. Instead I'm replacing the helper with WriteFileFront. It writes the front, copies the old file's bytes past count into the fresh file, and puts the fresh file beside the link's final target.

The edge cases are these. A shorter file still becomes 4000 bytes. A dangling link and a hard link are still replaced. A read-only file, a full disk, or a folder in the way gives false and leaves the old file whole. The header comment needs rewriting to match. Tests should cover sizes around 4000, including 4000, 4001 and a megabyte. They should also check that the hard-link case keeps its tail and that no fresh copies are left behind.